In the hostile-sample-file fault test, one case entry sits on a single line that runs past the project's line-length limit, so the test source does not match the formatter's output. The entry should be reflowed to fit, with the test's behaviour unchanged.

In the Faults test RefusesHostileSampleFilesWithAClearMessage, the cases table pairs hostile file contents with the words the error message must contain. The entry for a file whose second line holds three NUL bytes carries a long expected message: it says that "\x00\x00\x00" on line 2 is not a number and that "samples.txt" does not look like a text file. Written on one line together with its input literal, it overflows the column limit the formatter enforces, while its neighbours fit.

I'll put the input literal on one line and split the expected message into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same. I split at the plain space before "file", clear of the escape sequences, so no escape is cut in half or changed. The test's assertions stay as they are, and no other code needs to change. The only thing to check is that the test still passes, which shows the joined text still matches.